When a preference is set and later removed, so that nothing is left in the store, the preferences file stays on disk as an empty file, and the default store's folder stays with it. A run that starts with no preferences file should end with none: setting and then removing a value should leave nothing behind. The default store should also leave no empty folder of its own.

Today `setValue`, `remove`, `sync` and the destructor each call `m_settings->sync()` directly. QSettings writes the file even when it has no keys, so a value that is set and then removed leaves an empty ini file, plus the folder it was created in. I'll route all four through one private `write()`. It syncs first, then returns early unless `allKeys()` is empty and `status()` is `NoError`. I only delete the file if its size is zero, so a file that still holds anything is never touched. If the file never existed, `QFile::remove` fails and nothing more happens.

The folder is the harder part. When `useFile` is given a path, the folder belongs to the caller, so I keep a member flag that `useFile` clears. The constructor probably needs to set it for the default store; that, and declaring it in the header, still need doing. I use `QDir().rmdir` rather than a recursive remove because it only deletes an empty folder, so anything else the user keeps there is safe.

The self-test should check that a run starting without a preferences file ends without one, both when it goes through every group and when it stops early.